When movement ranges are turned on and the map is zoomed in far enough to show every dot's range, redrawing the map gets slow. Panning and zooming stutter once there are many dots in view, and zooming in very far makes it worse. At that point a single range can cover far more screen than any real area ever roams. The faint ranges should draw cheaply enough that moving the map stays smooth. They should still read as faint yellow outlines that the dots stand out against. A range too large to be meaningful on screen should not be drawn at all.

Today `ensureFrame` opens a `QPainter` on `m_frame` whenever dots and ranges are on and the zoom is at least `MapGesture::kAllRangesZoom`. It then calls `drawAllRanges`, which sets a one-pixel pen in the translucent `kRangeColour` and calls `drawEllipse` for each dot that `indicesInView` returns. The margin for that query comes from `m_largestRange`, which `setSpawnDots` computes, scaled by pixels per column or row and capped at `MapGrid::kMarkerCentreLimit`. So every frame pays a general-purpose ellipse stroke per dot, with alpha blending. `drawRange` only rejects radii below `kSmallestRangeRadius`, so a deep zoom asks Qt to stroke enormous ellipses. The dots themselves are already drawn straight into the frame's pixels by `drawDotsInView`.

I want the faint ranges drawn the same way. `drawRangesInView` will take the frame's pixels, the stride from `bytesPerLine`, the grid and the view, which fits the dots path and drops the `QPainter` from `ensureFrame`. The largest range then belongs next to the grid, so `m_largestRange`, its loop in `setSpawnDots` and `drawAllRanges` all go away, and `kRangeColour` moves into `DotLook` as an opaque colour. `drawRangeOutline` walks the ellipse in steps of about a pixel, turning (cos, sin) by a fixed rotation so no step calls a trig function. It blends half the colour over half the pixel. It skips a pixel it just wrote or the first one, so the end of the walk does not darken a pixel twice. Radii under a pixel, ellipses wholly off the picture, and radii over `kLargestRangeRadius` (1 << 15) draw nothing. I apply the same upper bound in `drawRange`, so the bold shown-area range never strokes an absurd ellipse either. That range stays on `QPainter`, since it is a single ellipse.

The `indicesInView` query also sorts its results. When most of the map is in view, marking hits in a byte array and reading it in order is cheaper, and the order stays ascending.

A test should pin these down. The four extreme points of a 20×10 ellipse on black come out exactly 0xFF7F7F7F. The centre and a pixel just outside stay black. No pixel takes any value other than black or that half colour, which proves nothing is blended twice, and more than 80 pixels are drawn. An ellipse centred at the corner is clipped but still draws. Sub-pixel, huge and off-picture ellipses leave the buffer untouched.